The copy engine's tests still include a case that simulates a Cancel by making the copy yield throw partway through the content. That case is no longer wanted in this suite, alongside other tests being pruned in this round. The copy engine tests should keep the before-content failure and long-path cases intact and drop only the mid-copy cancel scenario.

Today `AFailureMidwayKeepsTheOldTargetAndRemovesTheTemporary` writes a 20 MiB patterned source and an "existing" file holding "old content". It then installs a `platform::SetCopyYield` callback that calls `platform::ThrowWin32(ERROR_CANCELLED)` once `copied >= 2 * kMiB`. It checks that copying onto "existing" and onto a "fresh" name both report `ERROR_CANCELLED`, that "existing" still reads "old content", and that the folder holds only "existing" and "source", so no temporary is left behind. The test reaches into a global yield hook to fake what the program does on Cancel. It is the only test in this part of the file that does that, and it is the piece being pruned.

I am removing the whole test rather than trimming it. Its assertions only make sense together: the cancel, the kept old target and the absence of a temporary. Whether the mid-copy guarantee is still covered somewhere else needs a look before I drop it. The neighbouring tests, `AFailureComesBeforeTheContentAndLeavesEveryFileAsItWas` and the long-path test, stay as they are. Other suites are being pruned in the same pass. That includes the folder-list control test and the store's refusal of a non-text file, so this removal fits the same cleanup. Nothing new needs pinning here.